Code and tests look up language-table strings by bare numbers such as 165, 149, 158 and 41. When reading them you can't tell which text is meant, and the same index is repeated across files. Each lookup should name the entry it wants, so that a renumbering or a typo is easy to spot and fix in one place.

This Qt test drives the sign export and checks that the chosen file filter starts with the first part of language entry 165, taken up to the first '|' and then up to the first '('. The production export code asks for LanguageEntry(165) too, and the language-completeness test also uses 165. Nothing ties these together except matching the number by hand. The summary-block builder already keeps its own private constexpr indices, which shows the need but spreads it across files. I'd rather have one shared header of named entry indices in a text namespace and drop the local constants than add more per-file copies.

For this file I only include that header and replace 165 with the export-filter name. The assertion logic, section splitting and other checks stay the same. The test still pins the proposed name, the filter prefix, the export scale and the quantity. I need to check that the header's value equals 165 exactly, or the test would silently compare against a different string.